When a message arrives on an inbound node link, the acknowledgement goes back to the sender before the message has been passed on to its next hops and to local users. On a shared CPU, that acknowledgement wakes the sender, and the sender runs ahead of the next hop. Acknowledgements should be written only after the forwarded lines and local output have gone out.

Right now driveInLink handles the lines, acknowledges, and then flushes the in-link stream in one step. Inside afterWait that step runs for every in-link before driveOutLink and flushOutLink. So the ACK reaches the socket before the forwarded lines do. The sender wakes on the ACK and takes the CPU, while the next hop still sits unscheduled. I will split the flush out of driveInLink into a separate flushInLink. afterWait will call it last: after the out-links are flushed, and after flushOutput, which probably writes out what goes to local users. Only then does noticeLostNeighbours run.

flushInLink must skip links that are unused or not up. An in-link can be dropped in driveInLink, or while other links are being driven, and nothing should be written on it after that. A failed write still calls dropInLink with the same message as before. Delaying the flush changes the order of writes within one pass, and nothing is written on a link that is unused or not up by the time of the flush. A test should check that on a link both forwarding and acknowledging, the forward appears before the ACK.